The test fixture's `rewritten` helper makes every caller pass a writer-configuration callback, even when no configuration is needed. In the test about which sources get an update and which get rewritten, this means a do-nothing `plain` lambda is declared and then passed at the end of each call. That extra argument pushes each call onto a deeper, noisier layout. The calls should state only what matters, the source, the output name and the edit, and the writer setup should be spelled out only where a case needs one. Behaviour should stay the same.

Right now `rewritten(source, name, edit, configure)` takes both callbacks as required parameters. It opens the source with QPDF, runs `edit`, lets `configure` set up the `QPDFWriter`, and writes the whole file out. In `SourcesThatReadCleanlyGetAnUpdateTheRestAreRewritten`, three cases go through this helper: "a trailer key of its own", "page count repaired" and "one page listed twice". All three pass `plain`, which is a local lambda that takes a `QPDFWriter&` and does nothing. Having to pass it is the only reason the edit lambda sits as a middle argument with the call broken across many lines.

The fix is to give `configure` a default, an empty lambda that takes `QPDFWriter&`. A `std::function` parameter can default to a lambda directly, so the helper's body stays the same and `configure` is still always callable. Once the default exists, the three calls drop `plain`. Each edit lambda becomes the last argument and can hang off the call in the usual trailing-lambda style. The local `plain` then has no users, so it goes. `noEdit` stays, because other cases probably still use it with a real writer setup. I will check which cases pass a non-trivial `configure` and leave those calls as they are.

I could also have overloaded `rewritten` or made `configure` a pointer that may be null. An overload would duplicate the signature. A null check would add a branch inside the helper. The default argument changes the least and keeps one path through the code. I considered defaulting `edit` as well, but cases that use `noEdit` together with a configure callback would still have to pass `edit` positionally, so that default would buy nothing.

This is purely a test refactor: each case still runs the same edit and an empty writer configuration, and keeps the same expected `Kind`, `Table` or `Whole`. The edits themselves stay the same. One sets `/VtChecksum` in the trailer. One sets `/Count` to 9 on the page tree. One appends the first kid again and sets `/Count` to 3. There is no new behaviour to pin down; the existing test passing unchanged is the check. The library changes made alongside this are also restructuring. `PdfEditor::Document::write` drops the `document` alias and reuses `begun` instead of a second pipeline, and a comment in `Numbering::processPDF` gets shorter. So the test's expectations should hold as they are.

The one thing to watch is formatting. The default lambda in the parameter list makes clang-format break the signature differently, with one parameter per line gone and the list wrapped after the opening parenthesis. I'll let the formatter settle that rather than hand-align it.